After "Расчет" over a long range, the frequency chart gets its own copy of the spectrum instead of reading the analyser's amplitude lines where they were computed. On long runs this doubles memory and adds copying time, even though the memory for "Расчет" is already made ready while the user looks at the window. The chart should show the analyser's values in place, with no second copy.

The long-steps test for "Расчет" already pins down that neither the first compute after Open nor a second one over the same range maps a new large block. It also checks that the generator data has LongBars - 1 values and that the lines match a fresh analyser. What it does not check is where the frequency chart, Series3, gets its Y values. The chart probably still holds its own buffer filled from the analyser's Amplt(), so the spectrum sits in memory twice. I want the series to point at the analyser's storage. Once it does, every recompute shows up in the chart with no copy, and the check that nothing new is mapped keeps meaning what it says.

The test should compare addresses, not contents. Inside the run loop I'll assert that YOf(*spectrum.Series3).data() equals the Values() pointer of the analyser's Amplt(). I call Values() through std::as_const so the const overload is used and a non-const accessor cannot detach or reallocate the storage. That needs <utility>. Because the check runs on both passes, it also catches a second compute that rebinds the chart to a new buffer. The series-binding code itself still needs a look to make the pointer survive recomputes.